Listing derivation sources becomes very slow when the content database holds many derived items. Each search result is checked for duplicates against everything collected so far, so the work grows roughly with the square of the number of results. The returned lists of sources and of items without a source should stay exactly the same, with the same order and exact-match de-duplication, but the call should scale to large result sets.

Right now the per-result callback in ListDerivationSources calls Contains, which runs std::find over the whole output vector before it pushes a new source or unsourced item id. A search with n results does O(n) comparisons each time, O(n²) in total. For large databases that linear scan is the cost that matters. Sorting and deduplicating at the end would also be fast, but it would change the order callers see, and std::unique after a sort loses first-seen order. So I'll keep a hash set of the texts already appended next to each list. A helper, AppendOnce, inserts into the set and pushes to the list only when the insert is new. That keeps insertion order and gives amortized O(1) per result.

The sets hold std::wstring built from CString::GetString(), which keeps the comparison exact and case-sensitive, just like CString operator== in the old find. The two sets are separate because a source text and an item id must not suppress each other. They are created outside the lambda so they live for the whole walk. One difference: the sets start empty, so anything already in *sources or *unsourced before the call is not taken into account. I should probably check whether callers pass vectors that are not empty. Once nothing uses Contains, it can go. Tests should pin down first-seen order, removal of duplicates, case-sensitive treatment of texts that differ only in case, empty ids being skipped, and a large input finishing quickly.